Under a display server that resets when its last client leaves, which is how `xvfb-run` starts Xvfb, the program's check for a reachable X display opens a connection and closes it at once. The server then resets just as the toolkit tries to connect, so startup can fail or run into a server that is restarting. The check should leave the display ready for the toolkit instead of knocking it over.

Today ReachX11 calls xcb_connect, reads xcb_connection_has_error, calls xcb_disconnect at once and returns only a bool. On a server without -noreset, that disconnect can make us the last client to leave, so the server resets in the gap before platform::Application opens the toolkit's own connection. Retrying or waiting in the toolkit would be fragile. Skipping the probe would bring back the toolkit's unhelpful abort. The clean fix is to keep the probe connection open until the toolkit has connected. So ReachX11 returns the open connection as a std::shared_ptr<void> with xcb_disconnect as its deleter. It returns an empty pointer, with the reason filled in, when DISPLAY is empty or the connection has an error. The void type probably keeps xcb out of the DisplayCheck header.

DisplayCheck gains a third member to carry the connection. Every aggregate initialisation that lists members needs updating, including the "none" result. The Wayland, offscreen and other early returns still return an empty {}, so they carry no connection. In main, the DisplayCheck can no longer be const, and it must release x11Connection right after platform::Application is constructed, once the toolkit holds its own connection. For testing, the XServer helper needs an option to omit -noreset, so a test can start the program against a server that resets when its last client leaves and check that startup gets through.